The response display can only show the modelled hit, and its time axis always reads "0 ms" to "500 ms". We want a live view of the signal in the same frame, with a 1, 2 or 4 second span. Its time labels should sit in the same places as the model's, with the same shrinking and dropping rules, so the two views look alike.

Today TimeAxis::compute lays out five label boxes under the plot. It shrinks the font from 12 toward 8 and then hides the 125 and 375 ms labels so that no two run together. Every text comes from the static TimeAxis::text, both where the background is drawn and in textBounds, which measures each label's width. A live view with a span in seconds needs other words in the same boxes, and the overlap checks have to measure those words, not the millisecond strings. Writing a second axis layout would copy fragile spacing logic. So I am giving the axis its own set of labels. compute takes them with the model's texts as the default, so existing callers keep their behaviour. textBounds and the drawing code then read from the stored labels.

I also want a band() helper. It gives the strip the boxes span across the whole plot, so the live view can clear or repaint that strip. A test should check that compute with no labels gives the same boxes and shown flags as before. It should also check that longer custom labels still hide the middle ones rather than overlapping.